Typing one character into a long text element makes the page view repaint the whole text box, shadow included. On a 2,000-word text that is slow enough to notice, because most lines look exactly as they did before the keystroke. The drawer should be able to tell the element which vertical band of the box actually changed after new RTF arrives, so that only that band, with a small margin, is repainted. When the old and new text cannot be fairly compared, the whole box should be repainted as it is today.

Today SetRTF sets m_layoutWidth to -1, and the next Layout replaces m_lines, so nothing remains to say what the element looked like before. The element can only mark its whole box as dirty. To compare, I keep the previous tokens, positions and lines, but only when they had been laid out (m_layoutWidth >= 0). I also record the width they were laid out for. ChangedBand(h, vertAlign, top, bottom) then compares the new lines against them and clears the stored copies whatever the outcome, so the comparison happens once per new text and the old data does not linger.

Comparing the RTF strings would not help, because one inserted character shifts everything after it. Line-level comparison fits better. I count the lines that are alike from the start and the lines that are alike from the end. Two lines are alike when their height, width, break count, paragraph end, alignment and token count match and each token matches by kind, alignment, text and font. The band covers the differing lines in between, plus half of the tallest involved line on each side. It returns false when the widths differ or when the first line's y differs. With centre or bottom alignment, a change in total height moves every line, so firstLineY (cy 0, same maths as Draw) has to agree for both texts. The tail count must not exceed before − first and after − first so that the two runs cannot overlap. measureDeviceFonts probably has to work per line for this; that still needs a look.

The element has to fall back to the full box when its size, alignment or shadow changed, and clamp the band to the box. Tests should check three cases. Typing inside a middle paragraph yields a band around only that paragraph. A width change or a second call returns false. Centred text whose total height changes returns false.